Reading a file as a stream of bus records currently takes two passes. Before the first record is handed out, every data group is read through once only to check that each group's times never go backwards, and then the data is read again for the records. On large files this doubles the I/O and delays the first record. I want the time-order check to happen during the single streaming pass. If a group turns out to be out of order, the stream should end and say so, separately from a read failure, so the caller can fall back to reading the file whole.

Today `in_time_order` walks the planned data groups before anything is streamed. For each one it attaches a `time_check` observer and drives a `mdf::RecordPieceReader` to the end. The observer works out every record's time and flags the first one earlier than the one before it in its group. Only if all groups pass does the caller go on to `stream_records`, which reads the same data groups again through `data_group_reader` and `group_source`. The cost is a full extra read, plus a second time decoder in `time_check` that duplicates what the record decoder already does.

The decoded records already pass through `group_source::next_run`, with their final times, so that is the natural place for the check. I will give `group_source` a `check_order` flag and remember the time of the last record it handed out. Each new run is then compared against that time and within itself, using `bus_time_earlier` so that the comparison, NaN included, is the one the merge uses. This replaces the hand-written isnan test in `time_check`. When a record is earlier, the source sets `out_of_order_` and returns an empty run without handing out that run. It reports the state through a new `out_of_order()` override, which the base `bus_record_source` and the list (`bus_record_list_out_of_order`) have to support. Once the flag is set, `next_run` stays empty, as it does after `failed_`. With that in place, `in_time_order`, `time_check` and the helper `record_ids_of` can go. The record decoder then just inserts every planned group's record id itself.

I check only when the plan has more than one group in total across all data groups. A single group's records are handed out in the order they come, and nothing merges them, so order does not matter there. Checking it would needlessly push single-group files onto the slower path. The old check skipped groups without a time field, because all of their records get the start time. The new check sees those groups too, but equal times are not earlier, so they pass.

Some consequences need care. Runs before the bad one are already handed out when the stream ends out of order, so the caller has to discard them and restart with a whole read rather than append. The callers of `in_time_order`, probably in the input layer, still need a look so they react to the list's out-of-order state instead of checking up front. The fake MDF input used by app tests needs a way to end its streamed list out of order after some records, and a separate whole-read entry point, so the fallback can be exercised.

Tests should pin down the following. A source that ends out of order stops the merged list at that point, and the records before it from all sources are still given in merge order. The list then reports out of order and not failed. A further `bus_record_list_next` returns null, and `bus_record_list_out_of_order(nullptr)` is false. At the app level, a stream that ends out of order should lead to the whole read producing every record.